The DXF Files tab needs a way to open a file, such as a listed DXF or the run log, in the user's default external editor or viewer. Right now the dialogs layer can only ask questions and pick save or open paths. Without this, users must find the file by hand.

The main window is getting a DXF Files tab with a file list, a popup menu and a log button (ToolButton2Click). Some of these actions probably need to hand a file to the system's associated application. The window already sends user interaction through the UserDialogs interface. QtUserDialogs implements it with QMessageBox and QFileDialog, and a test double records requests instead of showing UI. Calling QDesktopServices directly from the window would bypass that seam and make the tests launch real applications. So I am adding an OpenInEditor entry to the interface instead.

The Qt side converts the path with QUrl::fromLocalFile, so spaces and backslashes in Windows paths survive. It ignores openUrl's result. For now, a missing file or missing association fails silently, which may deserve a message later. The fake appends each path to OpenedInEditor. Tests should check that the right path is recorded, and that nothing is recorded when the user has not asked to open anything.